In the line grids, the description column does not get the room a wider window offers. As the window grows, the figure columns widen along with the description, so a long description stays cut off even when there is plenty of space. The figure columns should stay about as wide as their figures. Any width beyond the minimum should go to the description, so it reads whole in a wide window. Even at the narrowest size the description should clearly be the widest box. The tests should check this directly and no longer depend on fragile pixel arithmetic.

Today `LineGrid::fitToColumn` gives a stretching column a minimum of 14 average characters per stretch unit and an Expanding policy. Every other column gets a minimum of 9 characters and a Preferred policy, with no upper bound. The boxes are plain `QLineEdit`s, whose size hint comes from the style and is probably well above those minimums. The layout therefore first hands every box room up toward its hint before the Expanding column gets the excess, and the figure columns keep growing with the window. That is why the description's share barely moves.

I will give the grid its own line edit whose size hint is just its minimum width, keeping the usual height. Everything past the minimums then belongs to the stretching column. As a guard, I will cap the figure columns at 15 characters. I will also lower the description minimum to 11 characters per stretch unit so the window's minimum size does not grow. Changing only the policies would not be enough, because the layout still honours size hints before it looks at stretch. Raising stretch factors alone would leave the figure columns growing too.

The tests need to say what I actually want. At the window's minimum width, I will assert that the description box is at least twice the width of the first box, instead of a bare share of 0.2. At 1500 wide, the share must exceed 0.4 as well as grow by more than 0.1 over the narrow case. The list-view delegate test currently guesses the drawing room as the visual rect minus 8 pixels and branches on it, which is brittle. Instead I will skip the one long description and require every other cell to be shown unchanged, with at least two such cells, "Sheet steel" and the blank ones. To force truncation, I will resize the finder's parent to 500×400 and run the event loop, since the lists lay their lines out again asynchronously. Resizing the main window and only flushing posted events may not be enough for that. The tooltip on the cut cell now carries the line's own hint after a newline, so the check becomes a prefix of the whole text plus newline.

The window-fit check elsewhere should report both geometries in its message. Then a failure caused by the new widths is easy to diagnose. I also need the `QLayout` include in the test.